The "new version" sheet (winNowaWersjaSheet) does not lay its controls out again when it is resized. When the sheet grows, the framed HTML viewer should stretch to fill the space and the OK button should stay in the bottom-right corner. Without that, a larger sheet leaves empty space and the button floats away from the edge.

The sheet opens at a 600×400 content size. Its frame (Rectangle1), the HTMLinfo viewer inside it, PushButton1 and labInfo probably keep their design-time left/top/width/height when setContentSize changes. So a larger sheet shows the viewer stuck at its old size and OK at its old spot. What I want is anchoring that follows from the current content size. The frame keeps its top-left at (20, 46) and keeps 20 px clear on the right and 52 px at the bottom. The viewer stays inset by 1 px inside the frame. OK keeps its 80×20 size, 20 px from the right and bottom edges. The label stays at (20, 17) with width 560. It should not stretch, so it needs no anchoring.

The layout has to run again on every content resize, not only once at construction. I extend the existing sheet test. It resizes to 800×500 and asserts exact rectangles: frame (20,46,760,402), viewer (21,47,758,400), OK (700,460,80,20), label (20,17,560,20). Exact rectangles catch a wrong margin, a missing inset or an anchor on the wrong edge. The rest of the test still checks that stray keys leave the sheet open and that only OK closes it.